The new shell tests build window specs, grants and app descriptions with designated initializers that name only the fields they care about. For example, the main window leaves out position and the flags, and the overlay leaves out min_size. Under the project's strict warning settings, the compiler probably flags every omitted member of these description structs, which breaks or clutters the build. Partial initialization of these description types should compile cleanly and leave any omitted field empty, so tests and callers can name only what matters.

The description structs in the shell namespace are plain aggregates. The scalar members of WindowSpec already carry defaults: width is 800, height is 600, and visible, focus and decorations have values. The strings, vectors and optionals (label, url, title, min_size, position, and the members of Identity, PermissionGrant and AppDescription) have no initializer. These still value-initialize when omitted. The problem is probably that the compiler's missing-field-initializer diagnostics fire on any member without a default member initializer when a designated initializer skips it. The fixture's overlay spec skips min_size, and the main spec skips position and the trailing flags.

The fix I prefer is to give each of these members an explicit empty initializer with braces. This keeps the types as aggregates, so the designated-initializer syntax the tests use keeps working, and the defaults stay exactly what value-initialization already produced: empty strings, empty vectors and nullopt. The alternatives are to disable the warning for the test targets, or to spell out every field at each call site. Disabling the warning hides real mistakes elsewhere. Spelling out every field defeats the point of readable specs. I apply the same treatment to PermissionGrant and AppDescription so the rule is uniform, even where current callers happen to fill every field.

Behaviour does not change. An unset position still means the window manager places the window. Whether other aggregates in the shell, such as Size, Position or the packed-page types, need the same treatment still needs a look. A build of the test targets with warnings treated as errors is the check that pins this down.